Every way of reaching a QM7140 is its own Bus implementation today, and each one carries its own address. So the picture of "an adapter that several chips may share" exists for the real hardware but not for the simulated chip or for test doubles. A test that wants to fake a misbehaving chip has to reimplement a whole bus. Its error messages also never say which address the chip sits at. The wanted outcome is one uniform model: a chip is an address on an adapter. A faked chip should plug in as an adapter, and write failures should name the chip's address.

Right now host::Bus is an abstract class with Name, Address, Open, Close, Read and Write, and an overridable Why. The simulated chip comes from MakeSimulatedBus, and Amplifier holds a unique_ptr to whichever bus it was given. The host test's PickyBus subclasses Bus directly. It hard-codes Address() to 0x41 and a name of "picky chip", so the failure text reads "on picky chip: no acknowledge" with no address in it. That double duplicates everything a real adapter already does through Adapter, which takes the address on every Read and Write and offers Claim.

I'm turning Bus into a value class: a shared adapter plus a 7-bit address. Read and Write just pass the address through to the adapter, and Name is built from the adapter's name and the address. I'm choosing that over keeping the virtual Bus and adding an address-aware wrapper, because the adapter interface already carries the address; a second hierarchy would only drift from it. MakeBus wraps an adapter that nothing else shares. Bus also reports Lost() and Simulation() from its adapter, which replaces the loose AdapterGone helper and the simulated_ flag Amplifier kept. Amplifier now takes a Bus by value, and UseBus has to detach from the old adapter before it attaches to the new one. Whatever builds or passes buses, such as the Open helper in this test, probably needs a look.

For the test, PickyAdapter implements Adapter: Open, Close, Claim returning 0, and Read/Write that ignore the address argument. It is wrapped by MakeBus(..., 0x41). The rows should pin two behaviours. A refused write reports "on picky chip at 0x41: no acknowledge; the chip holds 0x00". A masked write reports that verify read back 0x00, not 0x40. Both cases settle after the dialog's handler returns.